The fluid dose question misbehaves when a preparation's numbers are extreme. When the whole-increment multiplier is very large, the dose draw is capped at a fixed limit, so only part of the valid dose range is ever asked about. The "smallest dose exceeds the highest single dose" test does a round trip through strength and volume, which can misjudge odd data. A volume too small for a double can yield an answer of 0 millilitres. Questions should span the true range and always have a positive answer.

Today `fluidquestion` computes `q`, the whole increments that fit into Q millilitres, and casts it to an `int` after clamping to `MAXMULTIPLIER` (16777216). For a preparation with a tiny increment or a very concentrated strength, that clamp silently narrows the draw, so large doses are never offered. A negative `q` also goes through the cast, and I still need to check what `drawn` does with such values. The smallest-dose check `increment / S * vol / vol * S <= H` should just mean `increment <= H`, but the intermediate products can overflow to infinity or underflow to 0 and give the wrong verdict. So I compare `increment` with `H` directly. Inside the loop, `fits` accepts any finite `A`, including 0.

I'll keep `n` as a double, drop the clamp, and do the draw inline as Int(r × n) + 1 from `rng().rnd()`. I'm not widening `drawn` to a larger integer type, because a double covers any multiplier. The draw still does not reseed; it probably uses the same generator as `drawn`. I cap the result at `n`, because `floor(r*n)+1` can reach past `n` when `r*n` rounds up for a large `n`. When `n < 1`, which includes 0 and NaN, `m` is 1. `fits` now also requires `A > 0` and `D <= H`. The existing round-trip check stays alongside them. `MAXMULTIPLIER` goes away. Tests should pin down three things. First, a multiplier above 2^24 can produce doses beyond the old cap. Second, a vanishingly small volume gives no question rather than a 0 answer. Third, an increment above `H` skips the drug.